The league loaders (LoadWorldLeagues, LoadLeague, ReloadLeague, LoadDefaultLeague, ReadLeagueFile) and several other rule-side routines now take the narrower rules view of the game, reached through g.rules(), instead of the whole Game. The league data tests still pass the whole Game, so they no longer match the signatures and need updating. They should call every loader through the rules view and keep checking the same things: shipped files, line edge cases, scorer files, error messages, partial world tables and pool handling.

The league data tests build a LeagueRig, take its Game with r.g(), and call the loaders straight on that Game. Most tests work the same way: they load the world table, a player league, the default league or a reload, and then read the state those loads left behind. That state is in g.career (world, leagueTable, league, record, pools) and in g.seasonScreen. The loaders now take g.rules() rather than Game&. The setup code and the other test files (reload, damaged files, saving, layout) are moving to g.rules() too, so this file is left calling signatures that no longer exist.

The underlying reason for the change is that the rule-side functions should not depend on the whole Game and its screens. The loaders still write into the career and, judging by the seasonScreen assertions, probably into the season screen as well, through whatever g.rules() exposes. Because of that, the tests do not need a different rig. The fix is to pass g.rules() at every call site: LoadWorldLeagues, LoadLeague, ReloadLeague, LoadDefaultLeague and ReadLeagueFile. Everything else stays on g.

I could add a rules-view member to LeagueRig, or hold a local reference to the rules object in each test. I prefer calling g.rules() inline. It matches the setup code (LoadSetUpLeagues, ChooseLeague) and the other test files, and it keeps the dependency visible at each call. It also avoids having to decide whether a cached view stays valid across r.put or rebuild.

There are a few edge cases to watch. In LineEdgeCases, a separate `plain` rig is compared against each case rig, so both need `.g().rules()`, and the assertions must still read teams through `plain.g().career`. In ReaderFailuresStopWithMessage, the lambda inside errorOf captures g by reference, and the rules call has to happen inside the lambda so that the thrown error is still caught and its text checked for the file path and the expected message. The same applies to UnknownCountryIsAnError, where r.g().rules() is evaluated inside the lambda. WorldLeaguesFilledUpToTheFailingCountry empties g.career.world->leagues directly before it loads. That write stays on the career and must still be seen by the loader reached through the rules view. That only works if rules() refers to the same career and does not copy it, and I expect it refers to the same one.

Nothing else in the file needs to change. expectConsistentStore still takes the Game, and the assertions on points, tablePoints, byStrength, seasonOrder, cupClubs, cupStrengths, rankedNames and the pools stay exactly as they are. The other users (reload tests, damaged-file tests, save/load tests, layout, setup and LoadCareer) are being updated in step, and any remaining Game& callers elsewhere in the project still need to be checked.

These tests should keep pinning the same behaviour, now reached through the narrower interface. The shipped files load with the first country's file at 278 pairs and every strength within 0 to 200. The player league order is reversed into seasonOrder. A 60-line file loads with Windows-1252 names intact. A strength that is not a number reads as 0 for the player league but is an error for the world table, with the message containing «siete». The world table is filled up to the failing country. Loading twice and switching leagues on the set-up screen grows or resets the points rows as before. A later league flag leaves the pools as they are. If all of these pass unchanged, the loaders behave the same through the rules view as they did through the whole Game.